Each shell facility test file (notification, global shortcut, deep link, shell open and probably others) repeats the same setup. It defines its own Answer responder, builds a generated context with a 404 asset server and a per-test web data directory, and wraps each command in a Call with a "plugin:<name>|" prefix. It also checks rejections by searching the error string by hand. This duplication makes the tests long, lets them drift apart, and turns every change to app construction into many separate edits. The tests should share one way to build an app, call a facility command and check that it was refused with a given text. The behaviour they check must stay the same.

In the notification test file, the file defines a local Answer struct that records resolve and reject into optional Json fields. It builds the app by calling generated_context(compiled_config(), nullptr). It then sets AppOptions with an asset server that always returns 404 and a web_data_dir under the temp directory, and runs AppBuilder. Its call lambda makes a shared Answer and hands facility.handle a Call built from "plugin:notification|" plus the command. The refusal loop asserts that err is set and that its string contains "not supported". The global-shortcut, deep-link and shell-open tests repeat almost exactly this code, with small variations: an extra facility on the builder, a bridge page asset server, or a channel resolver.

I'll move this into a shared test header, shell/served_app.hpp. It will offer test::build_app, which takes a data directory and an optional builder hook, and returns a null pointer on failure, so callers use ASSERT_NE. It will also have test::call_facility, test::Answer and test::refused_with. call_facility needs two forms. One takes the facility object directly, because the notification test keeps a facility that is not registered with the app, and deep-link calls through its cached pointer. The other looks the facility up by name and takes a channel resolver for global-shortcut. I prefer a helper over a base fixture for this file, because this test is a plain TEST with a local facility. A fixture like the one shell-open now uses would not fit here.

What has to be kept is the behaviour under test: both permission commands answer as before, notify sends two messages and records the second title, and the unsupported commands are refused with "not supported". A notify without a title still rejects and sends nothing. refused_with should return false when err is missing. It should not crash in that case, so the `<< c` on the loop line still reports which command failed.